The link and path guards throw localized message strings when they refuse a path. That ties the core logic to the translated message catalogue, forces callers to use try/catch and compare strings, and hides which path caused the refusal. The guards should report a structured, machine-checkable failure instead: a reason code plus the offending path, with success reported explicitly. Callers and tests can then branch on the reason, and the text can be chosen elsewhere.

Today ensureNoLinksOnPath walks upward from the absolute path and throws Msg::workDirectoryHasLink on the first reparse point. ensureSafePathBelow throws Msg::unsafeUpdatePath when isAllowedUpdatePath rejects the relative path. It throws Msg::pathHasLinkOrJunction when the base or any component below it is a reparse point. Every caller has to catch a QString and compare it to a catalogue entry, as the journal fuzzer does. The file depends on messages.h only for these throws.

I'll have both functions return a CoreError value. The refusals become LinkOnPath, UnsafePath and LinkBelowBase, and each carries the path that triggered it: the current or parent component for a link, and the relative path itself when it is rejected as unsafe. An empty error means success, so both functions gain explicit success returns. That includes the early return when a volume root is its own parent and the fallback where the parent string does not shrink. With that done, the messages.h include goes.

Callers that still want the old behaviour can wrap the call in orThrow. The link tests do this and still compare against Msg::workDirectoryHasLink, so orThrow probably maps each code back to the same message as before. That mapping still needs a look. The fuzzer can check for CoreError::UnsafePath directly. Tests should pin down three things: the code chosen for each refusal, that a volume root and plain paths return ok, and that a base below a link is still refused only by the upward walk and not by ensureSafePathBelow.